Candidates that come from a thorough fill get no explanation for the words they leave out. For any candidate whose attempt number is below 1, the words left out are all reported as "unknown", because there is no attempt to replay. The ordinary attempts already say why each word was dropped. Users comparing candidates should get the same per-word reasons for thorough-fill candidates. Those reasons should come from the grid the search actually built before finishing, and they should not assume the quick-create passes that such a fill never runs.

Right now `ExplainExclusions` gathers the words a candidate failed to place, each marked `ExclusionKind::Unknown`. If the candidate has an attempt number of at least 1, it rebuilds that attempt with a `GridBuilder` and `AttemptRandom`, keeping the unfinished grid. If the rebuilt grid or word count does not match the candidate, the function gives up. Otherwise it asks `WhyLeftOut` about each word using that grid and `results.options.quickCreate`. A thorough-fill candidate carries attempt number 0, so the function returns early and every reason stays unknown.

`RunResults` now holds `searchGrids`, the search's unfinished grid for each thorough candidate. I'll keep the replay path exactly as it is for attempt numbers of at least 1. When there is no attempt but a search grid exists, I copy that grid into the local `UnfinishedGrid` and go on to the same classification loop. If neither exists, I still return the unknowns. I could try to replay the search, but it runs its own randomized chain rather than the attempt's passes, so copying the stored grid is simpler and exact.

The grid and the quick-create flag have to travel together. A thorough fill has no early quick-create passes, so for that path I pass `quickCreate = false` to `WhyLeftOut` whatever the options say. A test should run a thorough fill with quickCreate on and check that left-out words get real reasons and not the quick-create one. It should also check that a candidate with attempt number 0 and no stored grid still reports unknown, and that an ordinary attempt's reasons are unchanged.